The editor reaches straight into the processor's internals for everything it shows and toggles. It reads the expander engines to get the current gain. It fetches display feeds, view options and waveform copies through processor getters. It names parameters with bare string literals. Reading `expanders.front()` from the message thread is fragile, because a host's prepare can rebuild those engines while the editor is painting. A mistyped parameter ID also fails silently. The editor should show the same readouts and toggles as it does today, but get its data only through a narrow, thread-appropriate path, and it should name parameters by checked identifiers.

Today the mouse handling and readout code in this editor file calls `processorRef` directly in many places. `currentInputLevelDb` asks `getDisplayFeeds().inputPeakLevel()`. The view toggles write `getViewOptions().showExpCurve` and related fields. Clip acknowledgement goes through the display feeds. Freezing the waveform calls `getWaveformData` and `getExpanderGainData` with a hard-coded 1024. The worst case is the gain-hold button. It checks `processorRef.expanders.empty()` and then loads `currentGainDb` from `expanders.front()`. That is a message-thread read of a container the audio side owns and can rebuild during preparation. The atomic load does not protect the vector or the pointer it holds.

The editor constructor is also changing to hold a `bridge` member built from the processor. I want every message-thread read in this file to go through it. I will add a small helper, `currentGainMagnitudeDb`, which returns `std::abs(bridge.currentGainDb())`, meaning the value the audio thread published after its last block. The gain-hold click and the timer's gain readout will both call it, so the absolute-value logic lives in one place. The timer file will likewise call `currentInputLevelDb` instead of repeating the log10 clamp. I keep the clamp itself unchanged: -120 to 20 dB for peaks above 0.0001, and -80 otherwise.

There is an obvious shortcut: keep `processorRef` and just guard the `empty()` check more carefully. I prefer not to, because the guard does not stop a rebuild happening between the check and the dereference. Pushing the engine read behind the bridge puts the threading decision in one object. It also lets the editor tests inspect state through an accessor instead of poking members. `processorRef` is still passed to the `AudioProcessorEditor` base, but this file should stop using it.

For the toggles, I take `bridge.viewOptions()` once by reference at the top of the toggle chain and assign through it. The local flags stay mirrored exactly as before, so paint still reads them. Eco mode still flips the option and restarts the timer with `refreshIntervalMs()`. The dirt toggle still updates the look-and-feel. Parameter writes for clampWaveforms and greenCurveYOffset move to `paramids::` constants, matching the constructor's move for range, noteGrid, lookahead and the slider attachments. I still need to check that every ID in the constants matches the layout's strings exactly, or attachments will silently bind to nothing.

The waveform copies become `bridge.copyWaveform` and `bridge.copyGainHistory` without a size argument. I need to confirm that the bridge keeps producing 1024 samples, because the timer still tests `waveformBuffer.size() >= 1024` before zeroing the picture while the host is stopped. The timer's try/catch around the gain history copy should stay until I know the bridge cannot throw. One edge case: when no expander exists, the old code returned 0. The bridge's published gain should default to 0 dB before the first block, so a held readout still shows zero.

Tests should pin down several things. Clicking gain hold latches the published magnitude, and the readout then stops following new blocks. Toggling a view option persists into the processor's view options and survives reopening the editor. Double-click resets greenCurveYOffset to 0. The wheel clamps it to ±800, moving it by 50 per unit of the wheel's deltaY. Clicking the output slider while clip is latched clears the latch and acknowledges the clip. Freeze takes copies that do not change as new audio arrives. Opening the editor while a prepare rebuilds the engines must not crash the gain readout.